Every platform header sits in one flat folder, so the UI pieces, the outside-service clients, storage and system helpers are all mixed together and hard to find. The headers should be grouped by area, and Window, NotificationCenter and ViewController should be used as members of the platform namespace rather than as bare global names. Behaviour must not change.

Right now this test pulls in "platform/Application.h", "platform/CommandLine.h", "platform/Fonts.h", "platform/NotificationCenter.h" and "platform/Window.h" straight from the flat folder. It writes Window and NotificationCenter unqualified, which probably works only because those names are reachable at global scope. I am splitting the folder into ui, system, process, clients and storage, and having callers qualify the moved classes as platform::Window and platform::NotificationCenter. I could keep forwarding headers at the old paths, or a global using-declaration, but either would leave the flat layout and the leaked names in place indefinitely. Updating every include to its new path and sorting the include blocks again is cleaner.

The case to watch is RecordingDelegate. Its setWindow override has to take platform::Window* to match platform::ApplicationDelegate, or the override keyword will fail to compile. AppDelegate's setWindow, window() and its QPointer member need the same change. Application stays unqualified in this file and in one other. I still need to check what makes that name resolve there before assuming it is fine. Beyond this file, other tests, the benchmark, KVTableRankingView's scaleChangeEvent check and the services need the same include and qualification updates. The existing tests should pass unchanged. The badge test should still show "Sticks" as the window title, and the NotificationCenter test should still call every observer of a name until it is removed.